Control property names like "Tag", "HelpContextID", "ToolTipNumber" and "TabTags" are typed as raw strings in several places. The main window, the page builder and the ad banner set them, and the language-switch code reads them through its own private copies. A typo on either side would break translation or link behaviour without any error. All of these places should use one shared definition of each name.

Right now the main window's menu helpers set "HelpContextID" on menus, on their title actions and on plain actions, and the constructor sets an empty "Tag" on the window. All of these are string literals. The caption-applying code keeps a file-local set of the same names in an anonymous namespace and reads them back: kTag, kToolTipNumber, kHelpContextId, kTabTags, kTabToolTipNumbers and kColumnTags. Nothing ties the writers to the reader. Renaming or misspelling one only shows up when a caption silently fails to change. AdBanner also uses "Tag" as a small state store and as a link target, so a mismatch there would break its cycling.

I'll move those names into one shared header that both writers and reader include, and delete the private constants. I could instead make the caption code's constants public in its own header. A neutral header is simpler, because the window and banner code don't otherwise need the caption machinery. The values themselves must stay exactly the same. Existing tests that check the language switch should still pass. A useful test sets a property through the shared constant on a widget and checks that the caption pass picks it up.